When a caller has already read a plain text log file into memory, an analysis run still reads the file from disk a second time to cut its lines. It also keeps a separate copy for the raw pane. The run should reuse the bytes it was handed instead. Validation and the file's date still check the file itself.

Right now runAnalysis loads a plain file's lines with loadLines, which reads the path again in pieces. The raw pane comes only from the rawPane callback, or is empty without it. A caller holding the file's bytes therefore pays for a second read and a second copy. I want RunInput to carry those bytes as a shared_ptr to a const string. Sharing lets the LineStore keep the text and point its spans into it, rather than copying every line into its arena. That is why loadLinesFromText moves from string_view to a shared_ptr, and why LineStore gains a source pointer alongside its arena.

The rawPane callback keeps priority when it is set. Without it, the pane is the file bytes as they are, with the preview line count computed from them. For a plain file the pane is still fetched only after loading, so a file far over the line limit is never held whole. A later add() on a store that is pointing into the shared text must first copy that text into the arena. Tests should check that lines with CR, CRLF or no final newline split the same way from memory as from the file, that trailing spaces are trimmed, and that a file over MaxLines still gets counted and gives FailureLineLimit.